After a batch run that keeps originals in a folder given with --backup, the closing message still says "qr2fr restore --last puts them back". That is wrong, because --last only looks where runs keep their originals by default. The message should name a restore command that actually finds the folder it just printed.

Today SayWhereTheOriginalsAre always appends "(qr2fr restore --last puts them back)" after the backup folder path. That is only true when the run's folder sits under the default backup root, because --last searches only there. With a custom --backup, a user who follows the hint gets the wrong set of originals or none at all. I want to decide from the folder itself. If the parent of run.BackupFolder() is equivalent to DefaultBackupRoot(), keep suggesting --last. Otherwise suggest "qr2fr restore --backup '<folder>'".

I use std::filesystem::equivalent with an error_code rather than comparing paths as strings. That way relative paths, trailing separators and symlinks don't cause a false mismatch. If equivalent fails, for example because the default root doesn't exist, it returns false and we fall back to the explicit --backup form. That is always a correct suggestion. Tests should pin both forms: the quoted --backup hint after a custom-folder batch, and the full --last sentence for a default run.